The CLI commands (export, upload, download, report and others) each repeat the same option-reading code, the -o/--output definition, and the create/write failure messages. The duplicates can drift apart. One shared behaviour is wanted, so every command reads options the same way and reports file errors consistently.

The export/import command file has its own private Value and OutputOption helpers. Its WriteTextFile returns a bool after showing IDS_CREATE_FILE_ERROR, with the path, or IDS_WRITE_FILE_ERROR. The upload and download commands call parser.value(...).toLocal8Bit().toStdString() inline, and upload builds the -o/--output option by hand. The report command switches over PdfResult and repeats the same two MessageById calls. I'll declare OptionValue, OutputOption and FileNotWritten in this shared CLI header next to Paths, then implement them in its source. That source then needs the Messages include, which the command files can drop. FileNotWritten returns kExitFile so callers can return it directly. Its `opened` flag picks the message: a file that never opened gets the create error naming the path, a file that opened but wasn't written whole gets the write error.

I considered taking PdfResult as the parameter, but plain text files have no such enum, so a bool fits both callers. The report path must map CannotWrite to true and CannotOpen to false. Tests should pin down that both failure cases give kExitFile with the right message, and that a bare -o without a file name still fails as a usage error.